What the PIN pad reports about itself is scattered over the global g_Vars. That includes its name, application version, capabilities, the CRCs of its TLS files, the ranges CRC and the transport key's KCV. Each caller has to pass pointers into g_Vars to the check and key functions and keep them in sync by hand. These facts should live in one per-pad profile that the pad layer fills in itself. Callers should be able to skip the outputs they don't need. The header comments must say where these values end up, so that readers stop hunting through g_Vars.

Today the header promises that RsaCheckAll keeps the SSLA, SSLC and SSLK CRCs in g_Vars. KeyCheck and TKLoad only report a KCV through *kcv. PPlayer_CheckPA writes the range CRC and the transport key KCV only through its two pointers. Kernel_Initialize feeds those pointers straight from g_Vars fields (ulRangesCrc, ulTKKcv) and reads the TLS files' CRCs (ulSSLACrc and so on) from g_Vars. The pad's facts are only as fresh as each caller's habit of writing them back. Other code, such as the soft-info gathering, also reads the device name and kwpad version out of g_Vars.

A pad profile module now takes over that role. PadProfile_Get gives read access, and tests edit it through aux_PadProfile_Edit. The pad layer itself writes into it. The comments in this header have to follow. RsaCheckAll keeps its CRCs in the pad's profile. KeyCheck, for the transport key's slot, also stores the KCV in the profile. TKLoad records the new key's KCV there as well as in *kcv. PPlayer_CheckPA accepts null for either pointer, and both values go to the profile regardless. I'm making the profile the single writer target rather than keeping g_Vars and copying. Kernel_ParseInput clears the profile per call alongside g_Vars, and a second copy would drift.

Edge cases follow from this. Null out-pointers must not be dereferenced. A failed KeyCheck still reports 0 in *kcv, and presumably leaves 0 in the profile too; I need to check the implementation. KeyCheck should only touch the profile for the transport key's slot, not for every key checked. Tests should pin several behaviours. PPlayer_CheckPA(nullptr, nullptr) must still succeed and fill the profile. After TKLoad, the profile's KCV must match *kcv. RsaCheckAll must leave the three CRCs in the profile, where Kernel_Initialize now reads them.